When a game state is saved over a player's state file, for instance from a script, the file that gets written has no checksum, even if the file it replaces had one. On the next start that player's profile is treated as damaged and lost. Today the save only carries the player's preferences across. A save over a checksummed file should leave a file that still reads as the player's: the new Data, the old preferences, and one checksum that matches what was written. This should hold whichever state object does the saving.

Right now CGameState::Save builds a fresh document and calls CarryPreferencesOver. That function loads whatever is already at the target path, copies any Preferences blocks from its Data into the new Data, and then saves. It never looks at a Checksum element. A player's file, though, is written by CGameManager with a Checksum sibling next to Data, and the manager's own checksum logic lives in the manager's code. So the state class never writes one. The problem is easy to hit: a script saves Ann's state to her path, saves Bob's state there, or builds a CGameState on her file and lets it go. Each of these drops the checksum and costs Ann her profile at the next start.

My plan is to move the checksum computation out into a shared XmlChecksum helper with a Seal operation that adds the element over a named child. The manager will call it, and so will the state class. I'll rename CarryPreferencesOver to KeepFileForm and give it the document. While it scans the existing file it also notes whether a Checksum element was there, and if so it seals the new root over Data. I want the seal to follow the file being overwritten, not the state's own origin. That way plain state files that never had a checksum stay without one, while any save over a player's file stays sealed. The manager's kChecksumBound and kChecksumAmount constants now point at the helper's, so existing callers are unaffected.

The test should seal a hand-made player file at Path(), then save over it twice. The first time uses a state loaded from that same file. The second uses a state from another file saved to that path. After each save the root should hold exactly Data then Checksum, the checksum value should equal OfElement(Data), MusicVolume should survive, "new" should be present, and "old" should appear only in the first case.